Commands that take an instrument (`sounds`, `rig set`) accept only the instrument's exact name, in any letter case. Typing "jv1080" or "yamaha es7" therefore fails, and the user has to copy the full punctuated name. The same problem affects picking a sound: `pick` matches only a contiguous substring, so a sound's words cannot be given in another order. When one sound name appears in two banks, there is no way to choose between them. Instruments should be accepted in any spelling, with a note saying which one was meant, or with a list of candidates when the spelling is ambiguous. `pick` should match the same way, and should let the user narrow the search to a bank by a part of that bank's name.

Right now `instrumentNamed` calls `Instruments().find(name)`, which compares names ignoring case. When that misses, it exits 1 and suggests the nearest names from `closest`. That function already compares names without blanks or punctuation, so the tool can recognise "jv 1080" as JV-1080 but still refuses to act on it. In `pick`, the search first looks for an exact name, ignoring case. Failing that, it looks for names that contain the text, using `holds`. Any count other than one goes to a single failure branch, which either reports "no sound" or lists the matches, with nothing telling the user how to proceed.

For instruments, I am adding `InstrumentLibrary::named(spelling)`. It returns the instrument with that very name if there is one. Otherwise it returns every instrument whose name `AnswersTo` the spelling, ignoring case, blanks and punctuation, with words allowed in any order, and keeping library order. Putting the exact match first matters because "Tarnwick Test Synth One" must not become ambiguous just because "… One Plus" also answers to it. `instrumentNamed` then handles three cases. With one match, it uses it, and writes a line to standard error when the name typed was not the instrument's own name ignoring case, so the user can see what was understood. With several matches, it fails, lists them one per line and ends with "name one of them". With none, it falls through to the existing nearest-names message. I am not making the library simply pick the first candidate, because guessing silently on ambiguous input would change which instrument lands on a channel.

For `pick`, the exact-then-loose loop stays, but the loose pass uses `AnswersTo` in place of `holds`. That way words in any order and names typed without blanks behave the same as they do for instruments. I am adding `Arguments::bank` and a `--bank` option. Both passes keep only sounds whose bank holds that text, reusing `holds`, which already treats an empty part as matching everything. That keeps the unfiltered case unchanged. A bank filter is the right tool because two banks can hold identically named sounds, as with "Warm Pad" in "Preset B" and in "Program only". In that case no fuller name can ever tell them apart.

The failure messages get split into two cases. When nothing is found, the message names the set and, if `--bank` was given, adds that the search was limited to banks whose name holds that text. When several sounds are found, the message keeps the bank/values/name list and adds a hint: use a fuller name, or `--bank` with part of the bank's name. The help text for INSTRUMENT on `sounds` and `rig set` should mention spellings like "jv1080", and the NAME help for `pick` should mention words in any order.

There are edge cases to watch. A spelling with no words at all, such as " - ", must match nothing rather than everything. The library test covers this, so `AnswersTo` probably needs a check for empty input. I also need to confirm that the stderr note does not fire when only the case differs.

Tests should pin down several things. For `named`, cover the exact name in any case, words held by two names, words in reordered order, ignored punctuation, a word spanning the name's blanks, and a word no name holds. At the CLI level, cover a spelling several instruments answer to, `sounds` and `rig set` given another spelling (checking the stderr note), and `pick` with a duplicate name across banks, with and without `--bank`, plus a `--bank` that matches none of the candidates. The test data gains a duplicate "Warm Pad" in another bank, so the existing sound counts in other tests go up by one.